Several test suites seed technicians by spelling out a raw Employee row by hand: the table name, the EmployeeID, FirstName and LastName columns, each time. Customers already have a short shared way to set up a row. Technician setup should read as briefly and consistently, so tests stay easy to scan and change.

The test for the next appointment and missed ones, the appointment calendar's addPeople, and another fixture's setup all call addRow on "Employee" with the same three column names written out. The shared test helpers already give addCustomer, a thin wrapper over addRow, declared in the header with a one-line comment. Employees have no such wrapper. So every new test copies the column names, which is noisy and easy to get wrong.

I'll add addEmployee beside addCustomer in the helper source and header. It takes QVariant id, first and last name, mirroring addCustomer's signature so nulls can still be passed. Then I'll swap each hand-written Employee row for it, in this file and the other two. Other tests may also seed Employee rows by hand and still need a look. The rows inserted stay identical (same IDs and names), so existing assertions should pass unchanged. No new test is needed beyond those still passing.